The activity log checks whether its open file is still the one at its path, and then asks for the file's size as a separate step. Another writer can rotate or replace the file between those two steps, so the size can belong to a file that is no longer at the path, and rotation is judged on the wrong number. When the size cannot be read it is reported as 0, which quietly skips rotation. The identity check and the size should come from a single look at the path, and a size that cannot be learned should never pass for an empty file.

Today `ActivityLog::openFile` returns true when `file_.isOpen() && file_.isAt(path_)`. `write` then calls `file_.size()`, which runs `GetFileSizeEx` on the open handle (or `fstat` on POSIX). `isAt` asks the open handle for its identity and compares it with a fresh open of the path through `sameFile`. That makes two separate looks at the filesystem. Another process can rotate the log between them, so `write` may decide on rotation using the size of a file that has just been renamed away. And because `size()` returns 0 whenever it fails, the `size > 0` guard skips rotation without any sign that something went wrong.

My plan is to record the identity once, when the file is opened: the volume serial plus the combined 64-bit file index on Windows, and `st_dev`/`st_ino` on POSIX. I keep them in `device_` and `index_`. If that lookup fails in `open`, I close the handle and return the error rather than leave an open file with no identity. One query then replaces both `size()` and `isAt`. It opens the path, compares its identity with the stored one, and returns the size read from that same query, or nothing. On Windows the size comes from `nFileSizeHigh`/`nFileSizeLow` on the handle opened by path. So the size and the identity check describe the same file, and other writers' appends are counted.

`openFile` then returns the optional size instead of a bool. After a fresh open it also runs the query. If the path no longer names what was just opened, it closes the file and complains with "it is not where it was opened". It does not report success with an unknown size. `write` takes the size from `openFile`, so the old zero-on-failure path goes away. The second `openFile()` call after `rotate()` still works as a truth test on the optional. The header comments and `<optional>` includes have to follow. Callers of `size()` or `isAt` elsewhere still need a look.

Tests should cover these cases. Rotating the file away between two writes makes the log reopen and measure the new file. The size includes bytes appended by another writer. A size over `rotationSize_` with a nonzero current size triggers rotation. Replacing the path right after opening gives the complaint, not a write with a guessed size.